When a request's value is too long for the space between its position and the report's right margin, the printed report draws it anyway. The text runs past the margin and gets cut off by the edge of the page, sometimes mid-letter. That looks broken, and the reader cannot tell the value was truncated. A long value should instead be shortened so that it ends at the right margin with a visible ellipsis, and nothing on any page should extend beyond the margin.

Right now paintBand sets the value font, and for each entry in lines() it gets the display text for the matching field. If that text is non-empty, it draws it at line.valueX scaled by fonts.sx and at line.y scaled by fonts.sy plus the value ascent. Nothing checks how wide the text is, so a long value such as a specialty name placed near the right edge runs past the margin. The page then clips it wherever it happens to end.

The fix is to measure each value against the room it has and elide it on the right when it doesn't fit. The band's usable width is 7.5 inches. In the 1/96-inch units the layout uses, that is 720, so the room for a value is 720 minus line.valueX, scaled by sx into device pixels. The measurement has to use metrics built for the printer device, not the screen, or the widths won't match what is printed. Print already builds a printer-bound QFontMetricsF for the value font just to read its ascent. I'll keep that object in Fonts instead and reuse it for both the ascent and the width checks, rather than building one per value inside the loop. I'll only call elidedText when horizontalAdvance exceeds the room, so values that fit are drawn exactly as before. Empty values still draw nothing.

The test needs to read each word's right edge from the PDF text dump, which means capturing xMax. It also needs a fixture value long enough to overflow: a specialty such as "PHYSICAL MEDICINE" on the renewal request. The test should pin down two things. That value must appear shortened, starting with its first letters and ending in an ellipsis. And no word on any page may extend past the right margin, allowing a small tolerance.